Every open definition list (connections, profiles, groups, jobs, favourites) holds a pooled repository connection for its whole life. Clients that leave lists open can therefore drain the pool. A list should only hold a connection while it opens or reads a batch, and reading should still continue in NAME order.

Right now the shared base opens one cursor over query() at open time and keeps that cursor, and the connection behind it, until the list goes away. The group list's query() joins GROUPS to CONNECTIONS twice and orders by g["NAME"]. To give the connection back between batches, each batch has to start a fresh select from where the last one stopped. Names are unique, so keyset paging on NAME works: query() takes an optional last-read name and adds a where clause on g["NAME"] > *after. I keep the orderBy. A null pointer means the first batch and selects from the start.

For groups, the paging column has to be the group's NAME, not a joined side's NAME, so rowName() returns groupName_. Every other list gets the same signature change. The base class takes a connection from the pool per fetch and releases it afterwards. Tests should pin down that consecutive fetches neither repeat nor skip groups, that an open list holds no connection, and that the first batch starts from the beginning.